The peer tests for the Opus decoder and encoder session shell out to ffmpeg, opusenc and opusdec on every run to build their reference files. That includes the lavfi tone source, the WAV, the encoded Opus, the WebM remux and the reference decodes, even when nothing that feeds those commands has changed. This makes the suites slow and repeats the same external work each time. Tool outputs whose command and input files are unchanged should be reused across runs. Anything that does change, such as the packets our own encoder writes, must still be regenerated and checked.

Today every external step in this file goes through `vt::run_ok` with a full shell command. `make_source` renders two tones through `aevalsrc` into raw f32. The `kWriters` lambdas run opusenc or ffmpeg's libopus. The bit-exact test converts to WAV, remuxes to WebM and decodes a reference with libopus. The encode-session test remuxes our WebM to Ogg and then runs three readers. None of these results outlive the test's temporary directory, so every run pays for all of them again.

Most of these outputs depend only on the command line and on input files that are themselves deterministic. That makes them good candidates for a cache keyed on the command plus the contents of the files it reads. I want one helper, included from "support/fixture_cache.h", that takes the command, the single output path it produces, and the list of input files. On a hit it puts the stored output at that path. On a miss it runs the command and stores the result. Other suites that shell out to ffmpeg, gst-launch-1.0, mkvmerge, oggenc and opusenc should switch to the same helper, and `vt::ffmpeg_make` probably needs an optional inputs argument so derived files such as a `-c copy` cut carry their dependency too. The generated sources built from lavfi, videotestsrc or audiotestsrc take no inputs. Every derived step lists the file it reads: `{raw}` for the WAV, `{wav}` for both writers, `{opus}` for the WebM, `{webm}` for the reference decode.

Naming input files explicitly matters most in the encode-session test. There the WebM is written by our own encoder through `webm_of(packets, kPreSkip)`. Its bytes change whenever the encoder changes, while the ffmpeg command string stays identical. Keying on the command alone would hand back a stale decode and hide a regression, so the remux gets `{webm}` and each reader gets its own input.

The opusdec reader is the awkward case. It currently chains opusdec into a WAV and then ffmpeg into f32 with `&&`, producing two files from one command. A cache that tracks one output per command cannot represent that. So I am splitting `Reader` into a `command` that reads `input` and writes `out`, plus an optional `opusdec` step. When that step is non-empty, it first builds `decoded.wav` from the Ogg file as its own fixture with `{ogg}` as input. The ffmpeg readers use `webm` as input and an empty `opusdec`. All three readers write the same `out` path, so the cache must key on the command and inputs, not the output path. Reusing `out` across readers should then stay harmless, but I need to confirm that is how the helper behaves.

Two things in the helper still need a look. Every path in these commands sits inside a fresh temp directory. If the key uses the raw command string, it will never hit across runs, so the helper probably has to normalise that directory out of the key. Tool versions could also change the outputs, and it is unclear yet whether the key should account for them. I should check both before relying on hits.

Tests should pin down three things. A cached output is byte-identical to a fresh run. Changing an input file's contents, with the same command, forces a rerun. Two different commands writing the same output path never get each other's result. The existing assertions here, bit-exactness against libopus and the sample counts after `kPreSkip`, must keep passing unchanged on both cold and warm caches.